The per-thread line capacity hint covers only the last line's length plus a newline. Writers that store JSON strings a whole word at a time ask for somewhat more room than they keep. So a line sized exactly like the previous one still has to grow. The hint should leave room for that, so that alike lines keep being written without growing.

Today note_line_length sets t_line_capacity to length + 1, clamped between kSmallestLineCapacity (128) and kLargestLineCapacity (64 KiB). That was enough when every write asked for exactly the bytes it kept. The word-at-a-time string writers now reserve room through TextBuffer::room and only keep up to commit(end), so near the end of a line they ask for up to some bytes beyond what stays. A buffer sized to last time's exact line then grows on its final string, which defeats the point of the hint. I could instead make those writers fall back to byte stores near the end of the capacity. That adds a branch in the hot path and still needs a capacity check, so reserving a fixed slack is simpler.

I'll add a kWordStoreSlack of 16, with a comment saying what it covers, and fold it into the clamp. The clamp bounds stay unchanged, so short lines still get 128 and huge lines still cap at 64 KiB. The header comment on line_capacity_hint needs to mention the slack. The slack must be at least what those writers over-request, which I still need to confirm against them. A test should check that a line with the same length as the previous one fits in the hinted capacity without growing. The string tests should cover each length around the word size, with escapes at every position.